Integrating a scan over a range goes through the GSL spline. GSL walks and sums every interval between the bounds, so the cost of each integral grows with the span. Callers that take many integrals over wide ranges of large scans pay for this again and again. For the piecewise interpolation kinds, an integral should cost about the same whatever its span. It must still match GSL's results to near machine precision, and the existing errors must still be raised for unsupported kinds and too few points.

Today `Scan::integral` builds the GSL spline through `built_spline()` and returns `spline.eval_integ(lo, hi)`. GSL sums the intervals one by one, so a wide span over many points does work proportional to the number of intervals. For AKIMA, CUBIC, LINEAR and STEFFEN the curve is one cubic per interval. With the piecewise cubics and their running totals, an integral becomes a difference of totals plus partial pieces at the ends, and its cost no longer depends on the span. POLYNOMIAL is one curve over all the points, so it stays on GSL. I add a public `cubics(kind)` accessor on `Scan` that builds `spline_.cubics()` lazily when it is unbuilt or of another type. It throws the same kinds of errors evaluation does: NONE cannot initialize a spline, POLYNOMIAL is refused as not piecewise, and too few points reuses `too_few_points`. I resolve the curve before the NaN and empty-range checks, as the GSL spline was, so the errors keep being raised in the same places.

The test should pin that, for each piecewise kind, integrals over random spans agree with `gsl_spline_eval_integ` within 1e-12 relative error. It should cover bounds that land exactly on stored keys and bounds that fall between them, on smooth data and on noisy data. The existing too-few-points message test should keep passing unchanged.